The fuzz harness that checks the code-page encoder runs far slower than it should. For every input it opens fresh iconv converters and builds many short-lived strings and byte arrays. That per-input overhead outweighs the cost of the encoder being tested, so each fuzzing session covers fewer inputs. The harness should do the same work with much less overhead. It must check exactly the same properties and report the same failure messages, so that time spent fuzzing goes into exercising the encoder rather than the checks around it.

Right now LLVMFuzzerTestOneInput picks a code page from the first byte and turns the rest into UTF-16. It calls encodePage, then checks the output against iconv. The check builds two Iconv objects, encoder and decoder, on every call. Opening an iconv descriptor is expensive compared with encoding a handful of characters. Iconv::convert also allocates a new std::string each time and returns it in a std::optional. The harness calls it once per input character, once per output byte, and once for the full decode. On top of that, utf32 builds a four-byte string, fromUtf32 takes a substr copy, references are built with QByteArray concatenation, and comparisons go through mid, which copies.

The main fix is to open the converters once per code page and keep them. codePages is a fixed array whose size is a compile-time constant. A static array of lazily created CheckingConverters, one per index, therefore fits naturally, and checkingConverters(index) returns the pair. I prefer lazy creation to opening every code page up front, because a run that never touches some code page then never pays for it. Reuse is only correct because convert already resets the descriptor's shift state with iconv(m_handle, nullptr, nullptr, nullptr, nullptr) before each conversion. That call has to stay.

Next, convert should write into a caller-owned std::string and return a bool. The harness keeps one converted buffer for the whole input. resize on a string that already has enough capacity does not allocate, so after the first few characters the per-character checks stop allocating. The input becomes a std::string_view. utf32 can then return a view over the char32_t itself instead of copying it. It has to take the code point by reference so the view points at the caller's variable and not at a temporary parameter. The byte check can pass a one-byte view over the loop variable, and the full decode can view output.constData() directly instead of going through toStdString.

For the reference "&#N;" I format into a 16-byte stack buffer with std::to_chars. The prefix is two bytes and a 32-bit value has at most ten digits, so stopping to_chars at offset 14 leaves room for the ';'. The comparison becomes QByteArrayView(output).sliced(at).startsWith(...). sliced needs at no larger than the output size. That holds because at only ever advances past bytes that a check has just matched. When at equals the size the slice is empty and the check fails, as it should. Likewise, in the round trip the references are parsed through a QStringView slice instead of mid copies. I also reserve capacity for input, decoded, text and roundTrip.

QString::fromUcs4 on a single code point builds a temporary QString each time. A small appendCodePoint that pushes one QChar, or a surrogate pair when QChar::requiresSurrogates says so, avoids that. The code points it sees come from UTF-16 input with lone surrogates replaced by 0xFFFD, or from iconv's UTF-32LE output. Those should be valid scalar values. Reference numbers parsed back in the round trip are probably valid too, since the encoder writes them from the same code points. The headers change to match: charconv, memory and string_view come in, and optional is no longer needed.

Nothing outside this harness should need to change. The property to pin down is that the verdicts are identical. On any corpus the harness should flag the same inputs with the same messages as before, and valid inputs should still pass. I would run the existing corpus through it to confirm that, and include inputs that switch between code pages. Those make sure a reused converter carries no state from a previous input into the next one.